Text in complex scripts renders wrongly with the FreeType backend. Arabic letters don't join and right-to-left runs don't come out in visual order. Devanagari and similar scripts lose their reordering and conjuncts. Combining marks either vanish or take up a whole zero-width cell of their own instead of sitting over their base letter.

I want scalable Unicode fonts to draw such runs the way a text renderer would: joined, ordered and with marks placed. Latin, CJK and other simple text should come out exactly as it does today. This matters because the LED text patterns are used for languages beyond Latin and CJK.

Right now `FreeTypeFont::Draw` renders one character at a time. It looks up the glyph index, loads it with a monochrome render, sets the glyph width to the rounded, clamped advance, and copies the bitmap in at `bitmap_left`. It cuts anything outside the range from 0 to advance. A combining mark has zero advance, so its image ends up zero columns wide and disappears. Nothing per-character can do Arabic joining forms, Indic reordering or right-to-left ordering, because those depend on the neighbouring characters and on the font's layout tables.

My plan is to add a `Shape` override to the glyph source interface, which the GDI backend is also gaining, and implement it with HarfBuzz. I'll create an `hb_font_t` lazily from the existing face, keep it in `shaper_`, and destroy it before the face in the destructor. The font's load flags are set to `FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO` so the shaped advances come out hinted the same way `Draw` renders. That keeps shaped and unshaped text in the same rhythm.

For each output glyph I record:
- the cluster, clamped into the run;
- the advance, from `x_advance` rounded to pixels and clamped to ±`MaxAdvance`;
- a left offset, from `x_offset` plus `bitmap_left`;
- an image as wide as the bitmap.

The `y_offset` raises the image rows. Rather than write the bit-copy loop twice, I'm pulling it out into `CopyBitmap`. It takes a horizontal shift and a raise, and clips against the image width instead of the advance.

Shaping everything would be the simpler route, but I don't want to touch simple text. Its output works today, and tests will pin it. So `Shape` returns false, letting the caller fall back to `Draw`, in these cases:
- bitmap fonts, which have no shaping tables;
- non-Unicode encodings;
- empty runs;
- left-to-right runs with no combining marks whose guessed script is in a list of simple scripts (Latin, Greek, Cyrillic, CJK, Hangul and so on).

Where the run does get shaped, the caller decides the direction explicitly, rather than trusting HarfBuzz's guess.

`Draw` also needs a small change for marks that are drawn alone. When the advance is zero, the glyph is made as wide as its bitmap, clamped to `MaxAdvance`, and copied with shift 0. The layout can then place it over the previous character. Glyphs with an advance keep their old behaviour.

Edge cases to handle:
- A glyph that fails to load still gets its advance but an empty image.
- HarfBuzz may return null info or position arrays, and then I return false.
- Damaged bitmap fonts can give a bitmap with no buffer or a negative pitch, and `CopyBitmap` keeps the existing guard against those.
- The rounding in `Pixels` is +32 then shift by 6, which rounds negative offsets consistently.

The layout code also has to consume `ShapedGlyph` runs: split the text into runs, pass the direction, and place the images at pen plus left. That code and the build dependency on harfbuzz still need checking. Tests should pin down three things. First, Latin text laid out through a FreeType font produces the same frames as before. Second, a base letter plus a combining mark puts the mark's ink over the base rather than after it. Third, an Arabic run comes out joined and right to left. The layout tests that use a fake glyph source can cover the fallback path independently of HarfBuzz.